Every test recorder (launch, end-program, report, message) copies the same singleton plumbing: a function-local static pointer, a constructor that registers itself, and a destructor that unregisters if still current. Share that "active while alive" behaviour in one place so new recorders don't re-copy it.

In this file, an anonymous-namespace activeRecorder() holds a static LaunchRecorder pointer. The LaunchRecorder constructor stores this in it, and the destructor clears it only when it still points at this. startProgramBeside checks that pointer first: if it is set, it appends the program to started and returns the recorder's result instead of launching. The end-program, report and message sources repeat the same pattern almost word for word. I want one CRTP base, ActiveWhileAlive<T>, that owns the static pointer, registers in its constructor, clears in its destructor only when still current, deletes copying, and exposes T::active().

LaunchRecorder then derives from it and keeps only its own constructor, which sets result. This file loses its helper and its constructor and destructor, and startProgramBeside calls LaunchRecorder::active(). EndProgramRecorder keeps its own constructor and destructor, but only to reset ending(). The others drop theirs. A new header is needed. Tests should check that a nested recorder takes over and that destroying the inner one leaves the outer one's behaviour consistent with the old "clear only if it is still me" rule.